The file dialog tests include one case that opens a real modal file dialog and closes it from a timer. This needs a GUI application and a working display, and it can stall or fail on headless or automated runs. The suite should test dialog behaviour only through the injectable chooser and never open real widgets.

Right now `TheDefaultChooserIsANonNativeFileDialog` calls `SetFileChooser({})` to fall back to the default chooser. It sets `gSavePath` and `gDialogFilter`, then queues a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and casts it to `QFileDialog`. It checks the title "Open file", the temp directory and `DontUseNativeDialog`, then rejects the dialog. This ties the test to a real platform, a running event loop and timing. If no modal widget is active when the timer fires, the `ASSERT_NE` only returns from the lambda. The dialog then stays open and `ShowOpenDialog()` never returns, so the run hangs rather than failing cleanly.

I could make it sturdier with an offscreen platform or a retry loop. It would still depend on widget internals and modal timing, which is not what this suite is for. So I'm dropping the case, along with the `QApplication`, `QFileDialog` and `QTimer` includes. `QDir` stays for the other tests. The remaining tests inject a chooser. The cancel case still pins `gDialogResult` at 0, with `gLeagueFile` and `gFileFolder` unchanged. The test entry point probably creates a `QApplication` only for this case, so it needs a look to see whether it can become non-GUI.